The command-line tool can print encounters as plain text and as JSON Lines, but it has no Markdown output. Users who paste results into notes or wikis have to convert them by hand. The tool should be able to emit Markdown that matches exactly what the window's "Copy as Markdown" produces for the same text, with multiple encounters separated by a horizontal rule.

The CLI today writes each generated encounter as plain text, or as JSON Lines. The window already converts its text box to Markdown for "Copy as Markdown". I want the command line to reuse that conversion rather than build its own, so the two outputs cannot drift apart. That means the conversion and the separating rule probably need to sit somewhere both the window and the CLI can reach, a formats/Markdown header offering AppendMarkdown and AppendMarkdownRule. The CLI then needs a --format markdown option that runs each encounter's text through AppendMarkdown and puts AppendMarkdownRule between encounters, but not before the first one.

The test should pin down equivalence, not a hard-coded Markdown sample. For a given set of arguments, I run the CLI in plain mode once with --seed 26 and once with --seed 27, convert each output, and join them with a rule. That string must equal one run with --seed 26 --count 2 --format markdown. This relies on --count advancing the seed by one per encounter, which probably needs checking. I use two different generators, an animal with terrain and weight filters and a two-person patron with a class, so that varied text shapes go through the converter.